The walk prefetcher for the jieba dictionary trie can stall. It issues third-step prefetches for positions whose second step was requested only moments earlier in the same call, so computing the third step's address waits on memory. Third-step prefetching should never block on a second step that has not had time to arrive.

Today PrefetchWalks runs two loops. The first issues second-step prefetches up to min(count, end + kPrefetchWalksAhead). The second issues third-step prefetches up to half that distance, bounded by count. The comment assumes the second step has arrived by the time the third step is issued. It hasn't necessarily: within one call, state.second may have just moved past the same positions. PrefetchThirdStep has to read the second step's slot to find its own address, so it stalls on the load we just started. The first call is the worst case, where both cursors start together.

I will do the third steps first and cap them at min(state.second, end + kPrefetchWalksAhead / 2), taken before the second-step loop advances. That way a third step is issued only where an earlier call already requested the second step. I could simply shrink the third-step distance instead, but a fixed gap still lets a single call request both steps for the same position. Because state.second never exceeds count, the new cap also keeps codes[state.third] in range, and the count bound no longer needs stating. On the first call no third steps happen at all. That is expected, and later calls catch up.

Tests should check that walk results are unchanged and that state.third never passes the value state.second had before the call.